The use-case catalogue types, the observed-activity and coverage records, and the guarded coverage ratio are spread over several namespaces (records, records::coverage, report::risk::labels). Callers have to know each of them. I want them under one catalogue module so the pieces of catalogue coverage sit in a single place.

This file includes "records/coverage.h" and calls records::coverage::Calculate in coverageShare. getCoverage takes a records::Catalogue. Elsewhere the Catalogue type, ObservedActivity and Coverage live in records, and the log labels live in report::risk::labels. Once the catalogue headers move and the namespace becomes catalogue, with Calculate declared next to Coverage in the coverage header, this file stops compiling under the old names. So the include becomes "catalogue/coverage.h", the call becomes catalogue::Calculate, and getCoverage's parameter becomes catalogue::Catalogue. The declarations in the stage header, the activities, notables and poi headers, the benches and the tests need the same renames.

I am keeping a flat catalogue::Calculate and not a catalogue::coverage sub-namespace. That keeps the module to one level. The behaviour of the ratio should not change: the test should still expect a return of 0 with the "coverage.Calculate" warning text when whole is 0 or part is out of range, and it should now call catalogue::Calculate. The labels move to catalogue::labels and gain kCalculate, so the warning prefix probably still reads the same.